The language-number constants use Catalan-style names (langAngles, langEspanyol, langCatala). Most readers of the code don't know these words, which makes the code harder to follow and review. The constants should have plain English names, with the same values and behaviour everywhere they are used.

The header declares langEspanyol = 1, langCatala = 2 and langAngles = 3 next to langOriginal = 0. Those names show up across the code: the language chooser's item table and FormShow switch, the command-line option parsing, and many tests. In this guide-file test, the parameterised cases build GuideCase entries from them. I will rename them to langSpanish, langCatalan and langEnglish. The numeric values stay the same, so file names, titles and test names built from them should not change. The languageName helper indexes a names array by the language number, so its output does not depend on the constant names.

This is a pure rename. Every reference has to move together or the build breaks, so I need to check the whole project for remaining uses of the old names. When I re-wrap this INSTANTIATE_TEST_SUITE_P block, the formatting changes but the content doesn't. The existing tests are the check: they should pass unchanged. The four guide cases should still map English to "UserGuide.pdf", Catalan to "Ajuda.pdf", and both Spanish and the key language to "Manual.pdf".